Every request in a CLI session opens a fresh connection, so a signed-in command pays a new TCP (and TLS) handshake for each call to the same account server. The tool should keep one connection per account server by default. Users also need a `--no-reuse` option (or `PROXYHELPER_NO_REUSE`) to turn reuse off, and verbose output should say when a request went over a kept connection.

After sign-in, a session sends its requests one after another to a single server, for example loginin.php and then getuserinfo.php. Today PrepareHost never sets kGcHttpReuse, so the library's default applies, which probably means a new connection each time. The verbose detail from DescribeAttemptInDetail always prints "connect timeout N ms". For a kept connection that number is misleading because no connect happened. I plan to set kGcHttpReuse from a new Settings::noReuse on every run, so the option is applied explicitly each time rather than left to the library default. It can be turned off by a flag, an environment variable or the config file, the same way allow-plain-push is resolved in GlobalOptions, and Show reports it. When attempt.reused is true, the detail text should print "reused connection" where the connect timeout would go.

The CLI test should run the signed-in "account" command with -v twice, once plainly and once with --no-reuse. Both runs must exit 0 and log a parsed loginin.php. The getuserinfo.php line should say "reused connection" exactly when reuse is on. The first request of a session still has to connect, so its line keeps the connect timeout text.